When a file already on disk is downloaded again or resumed, a bad answer can still damage it. An HTTP server that answers a resume with the whole document gets that document written over the partial file as it arrives, and an FTP server that ignores the resume offset can have its extra bytes appended behind the part. A failed size check also produces a misleading "could not resume" message and can overwrite the history row of an earlier complete download. The file on disk should change only through a proper continuation or a complete, checked replacement, and the history should stay accurate.

Today TakeTarget marks the target as written for any 200 or 206 document. On a resume answered with a whole document, it wraps m_target in a RewriteStream, which writes over the part in place. The part stays intact only while the bytes agree. A different document that is cut short leaves a mix of old and new bytes. An existing file that is not being resumed has no such guard either. On the size-check side, RemoteFileSize returns 0 on failure. DownloadHttp then falls into the "file on disk equal or larger" branch, because 0 is not greater than localSize, so the user is told the wrong reason.

I am replacing m_rewrite with a ReplacementFile and its own m_replacementStream. A whole document for a file that existed before is written beside it and moved over only once complete. I key this on m_targetFacts.existedBefore instead of CurrentDownload.Resuming. m_targetFacts.written and resumedPartIntact become true only for a 206, since only that touches the target. m_documentTaken keeps track of whether a document is being written at all. CurrentHttpResult has to prefer the replacement stream's error text when reporting a write error. m_wholeSizeExpected goes into expectedSize so that a whole document answering a resume can be checked against the size the check found. It is reset to -1 per item, along with m_documentTaken.

For the size check, RemoteFileSize leaves its reason in m_sizeCheckProblem. DownloadHttp ends the item through RecordSizeCheckFailure before comparing sizes. That helper leaves the history alone when the URL's first row already has a non-empty second sub-item, which is probably the mark of a finished earlier download. Otherwise it records the text. FTP uses the same helper, and it also treats a SIZE reply that is not a plain number as a failure. For binary transfers, FTP passes the announced size to the data connection, which fails with kFtpTooMuchData once more than the rest arrives. ResumeFtpFile therefore needs partSize so it can truncate the file back to the part. A refused REST becomes its own outcome, because nothing was written.

Tests should cover several cases. A resume answered by a 200 that is cut short must leave the part byte-for-byte unchanged. A complete 200 must replace the file. A write failure must report the replacement stream's error. A failed size check, after a row of a completed download, must keep that row. An FTP server that ignores REST and sends the whole file must leave the part at exactly partSize. A non-numeric SIZE reply must end the item with the size-check text.